When the actors command runs on a file where no actors are displayed, it can still print rows from an actor index left over from loading, and those rows may point at hidden movies. With no displayed actors, the command should print nothing and exit successfully.

Right now RunActors calls SortByActorsCommand only when the current sort is not Actors and DisplayedActors is non-empty. After that it always loops over ActorRowCount and prints each group name and record. When DisplayedActors is empty, the sort is skipped, but the loop still runs against whatever actor rows already exist. A comment I'm adding says an index left over from loading may list hidden movies. That is the faulty output: rows that don't match what is displayed.

The fix is to return 0 early when DisplayedActors is empty, so ActorRowCount is never consulted in that case. The sort call then only needs the CurrentSort check. I could instead clear or rebuild the row index inside the document, but that touches shared state other commands probably depend on. An early exit in the command keeps the change local. One edge case needs a look: the current sort is already Actors but the displayed set is empty. Under the new check that case also prints nothing, which is the intent. A test should open a file whose actors are all hidden and assert empty stdout and status 0. A second test should confirm that normal output is unchanged when actors are displayed.